The sources do not follow one consistent formatting style. In the settings code, short setters such as SetScoop, SetPolling, SetInterval and setStopHook sit on one line, body and braces included. Other functions in the same file use a multi-line layout. The slot class, its header, the settings header and the test entry points have similar drift in brace placement, trailing-comment spacing, template declarations and include order. I want the whole tree to look like a single formatter produced it, with no change in behaviour, so that future diffs show only real edits and not layout noise.

At present the settings file mixes two layouts. Most functions put the opening brace on its own line. The trivial setters are one-liners: SetScoop assigns m_scoop, the three general-flag setters forward to setGeneralFlag, SetInterval and SetIniLock assign their fields, and setPrinterReader and setStopHook move the std::function into its member. The cause is probably that edits were made by hand with no formatter configured or run. The slot code has the same habit, and the headers align trailing comments with runs of spaces.

I am going to apply one formatter pass across the project and not hand-edit only this file. Fixing the settings file alone would leave the slot setters, the signal comments, the template declarations and the gtest/Qt include order still inconsistent, and a partial fix would drift again. The formatter's rules therefore decide the outcome. It splits short function bodies onto separate lines and puts template heads on one line with the declaration. It reduces trailing-comment spacing to a single space and puts a space before brace initializers, as in m_slots {}. It orders Qt includes before gtest in the test mains. It collapses the empty constructor body to { }.

Nothing semantic may move. setGeneralFlag still calls saveAfterEdit when a flag changes, the plain setters still do not save, and the std::move in the hook setters stays. No new test is needed. Building and running the existing suite should confirm identical behaviour, and rerunning the formatter should produce no further changes.